Grid export only writes the old Excel .xls format. Users want to be able to choose Excel 2007 (.xlsx) in the save dialog as well. The file should be written in the format of whichever filter they pick, and .xls should stay the first, default choice.

The file I'm touching is the test double for the message and chooser interface. It scripts answers and chosen file names, and records unexpected prompts. Its saveFileName override takes only a filter string. Today's export passes the single "Excel Files(*.xls)" filter and always writes .xls, so nothing ever learns which filter the user picked. To offer .xlsx too, the interface's saveFileName gains an optional selectedFilter out-parameter that defaults to nullptr, which is the same shape QFileDialog::getSaveFileName already has. The real implementation just forwards it. Making it optional keeps other callers unchanged.

The double has to mirror this. I'll add a chosenFilters list that is consumed in order, alongside files. When the script gives no filter, it should report the first filter in the joined string, which matches the dialog's default. The exportNames tests then pin down three things per filter: the extension that gets appended (for example "name.xls" under the xlsx filter becomes "name.xls.xlsx"), the exact two-filter string with .xls first, and that .xlsx output starts with the ZIP "PK" signature.